During a draw's roll, the number cells in photo mode load each photo from disk the first time it is shown. The photo is decoded at full size on the GUI thread, in the middle of a tick. With many or large photos the roll stutters. The decoded full-size pixmaps are also kept for the whole project, so memory grows without bound. Photos should be ready before the roll starts, at a size that suits the cells, and memory should stay bounded. A photo that was replaced on disk should show its new picture. The winners of a stop must always show their photos.

Today NumberCells::setCellPhoto calls a private photo() helper. On a cache miss it checks the file, reads it with QImageReader (auto-transform on), converts it to a QPixmap and stores it in a QHash keyed by path. Nothing is ever evicted, except by forgetPhotos clearing the whole hash. The cell keeps a raw pointer into that hash. So the first appearance of every photo costs a full decode at original resolution inside the tick, and a 1600×1200 JPEG is decoded and kept whole only to be painted into a small cell.

My plan is to move decoding into a separate PhotoCache. It decodes ahead, possibly off the GUI thread, scales each photo to fit the cell size with the aspect kept, keeps a byte budget, and drops the least recently shown photo when over it. The cache should also notice when a file has changed and then show the new picture. Because decoding may happen off the GUI thread, the cells hold QImage rather than QPixmap, and paintCells uses drawImage.

NumberCells gains warmPhotos(files, cellSize), and setCellPhoto gains a `now` flag. During the roll it only uses find(), so a photo not yet decoded is simply skipped rather than stalling the tick. For the winners of a stop it uses load(), which decodes at once. Change detection compares cacheKey and null state, so a swapped image dirties the cell. The board interface gets preparePhotos and a winner argument on setCell, and the fake board in tests records both.

Tests should pin down four things. Warmed photos are scaled to fit the cell with their aspect ratio kept. find never touches the disk. The cache stays within its byte limit and evicts the least recent entry. A rewritten file is picked up.